Every search-tree node carries a pointer to its owning tree. Only trees that keep an index need it, because relinking a node by hand has to drop that tree's index. The many small sets have no index, yet each of their nodes pays for the extra word. The owning-tree link should exist only in the nodes of indexed trees, so that the small sets' nodes shrink to a four-word header plus payload.

Today SearchTreeNode holds class_code with the serial and colour bits, then left, right, tree and parent, so every node has five words of header. Of these, tree matters only for instances whose traits name index_key or index_hash. For those, a hand relink has to find the owning header and drop its index. Moving tree out of the common header leaves it at 8 + 3 pointers. Indexed instances would then get the pointer through a base added conditionally in TreeNode, with an empty base for all other instances. I prefer this to a separate node type, because the shared header code keeps working on SearchTreeNode unchanged. Code that reads node->tree directly still needs a look to confirm it only touches indexed nodes.

In this test file I want the layout pinned down with static asserts. RecordTree::Node must be the header plus one pointer plus Record. A plain int64 traits type with no index must be the header plus the payload only. That second traits type, NoIndexTraits, has to be added here. The existing relink test should also check that insert sets node->tree to the inserting tree.